The German message for a missing database connection file ("dbconf.ini") is written inline where the data module loads connection settings. Other places, such as the command-line admin modes and the restore code, need the very same wording. This text should live in one place so every caller reports the missing file identically.

Today TdmAllData::loadConnectionSettings builds the "Die Datei … mit den Zugangsdaten der Datenbank fehlt" message inline. It throws it when the conf file is absent and this is not a first start. The admin commands are being reworked so that some modes need an installation with complete settings, and those modes probably have to say the same thing when the file is missing. Copying the string would let the wordings drift. So I put a free function, missingDbConfText(path), next to writeDbConf in the dbconf code. It returns the formatted QString with the path filled in, and the data module throws its toStdString().

I keep the text word for word, including the \r\r break and the hint about "velmodental --write-dbconf", so existing users see no change. The function takes the path as given and does not convert separators, as before. The header needs the declaration, and the data module already includes dbconf.h. I still need to check whether admincommands should call it too. A test should pin that the returned text contains the path and the --write-dbconf hint.